The hint code prints numbers with the same routine copied into two places: one copy in the line checker, another in the next-step helper. Both use six significant figures, a decimal comma and a true minus sign, and they must never drift apart. Otherwise a hint could say "3.6" where the checker said "3,6". The wanted outcome is one shared way to print a hint's number, which both places use. The line checker also has two hand-written tree walks over each step's nodes that should become one. What the user sees should not change at all.

Right now the checker file has its own anonymous-namespace `plain(long double)`. It formats with `QString::number(double(v), 'g', 6)`, swaps the dot for a comma, and replaces a leading hyphen with U+2212. The next-step code has `plainValue`, which does exactly the same thing under another name. `conversionHow`, `valueLine` and `substitution` call the first one. `NextStep` calls the second when it writes a converted given's line. Two copies of one rule is the real need here. Whoever changes the figure count or the sign character in one place has to remember the other, or the hint and the verdict about the same number will read differently.

The notation module already holds the other shared text helpers, `withUnit`, `counted` and `exact`, and callers already reach it as `Notation::unit`. So I'm adding `plain(long double value)` there, declared in the header with a comment giving examples like "3,6", "−0,5" and "21,5556". Its body is the same as the current copies, character for character, so no output changes. I could have kept the checker's copy and exported it from the checker's header. But then the next-step code would depend on the checker for a formatting rule, and formatting belongs with the other notation helpers. Both anonymous copies go away, and every call site becomes `Notation::plain`.

While I'm in the checker, I'm also folding the two explicit stack walks into one. The constructor and `valuesOf` each build `std::vector<int> stack{root}`, pop until it is empty, skip negative indices, visit `w.node(n)`, then push left and right. I'll move that into a small `walk(const Working&, int root, Visit)` template in the anonymous namespace. It takes a lambda, so the two visitors keep their bodies: one collects named constants into `m_symbols`, the other fills field and constant values. Order doesn't matter to either visitor. The constructor only adds to a set. `valuesOf` only writes a slot that is still empty, so for it the walk order is irrelevant as long as each slot is filled. I'll note in a comment on `walk` that each node is visited once, in no particular order. The negative-index check has to stay inside `walk`, because it is how a missing child ends the descent. A leaf with both children negative just pushes two entries that get skipped.

On edge cases, the formatting keeps its quirks, and that is on purpose. Very small or very large magnitudes go to the 'g' exponent form with a comma, e.g. "1,5e-07", exactly as before. Converting from long double to double before printing also stays as is. Negative zero and the sign of the argument in `conversionHow`, which negates `*zero` before printing the "subtraia" text, are unchanged, because the only thing that moves is where the function lives.

Anything else in the project that copies the same routine is probably worth a search. Some other hint file may have a third copy, so I should grep for the `'g', 6` pattern and the `0x2212` replacement. The checker and next-step files need to include the notation header, which the checker likely already does, given it calls `Notation::unit`.

A test should pin down `Notation::plain` itself. It should print 3.6 as "3,6", −0.5 with U+2212 rather than ASCII hyphen-minus, and a value with more than six figures rounded to six, like "21,5556". Beyond that, the existing checker tests for substitution messages ("Certo: a conta dá …") and conversion hints ("multiplique por …", "some …") should pass with byte-identical text. A check on the symbols found in a step with a named constant like "g" would cover the rewritten walk.